The text-editor tests still use snake_case for local variables and parameters: line_length, line_limit, bells_before, top_after_end, line_len and so on. The code they exercise, the text editing implementation, the public header with its EditLine and binding declarations, and the EditLine tests, is being moved to lowerCamelCase. Once that happens, these tests will be the one place that still spells the same concepts in the old style. I want this test file to use lowerCamelCase for its locals and parameters too, so the names match across the module and readers don't have to switch conventions. No behaviour or expectation should change.

This test file drives EditText through a small Edit helper. The helper takes a ScriptedKit, a GuardedBuffer, a line length, a line limit, the typed text and a list of trailing keys, and it forwards the two integers straight into EditText. The helper's parameters are named line_length and line_limit. Several tests also keep snake_case locals: bells_before, bells_before_wrap and bells_before_join in the line-limit test; top_after_end and top_after_pgup in the scrolling test; line_len in the random-editing invariant check.

The reason to touch any of this is consistency, not a defect. The TextArea class and EditText itself are moving to lineLength, lineLimit, lineLength_, lineLimit_, savedRow, goalCol, textAttr and ctrlAttr. The header's parameter names and their doc comments are moving the same way, with keyCount, maxLength, promptAttr and defaultAnswer. The EditLine test's case struct and locals follow too. If this file kept snake_case, the same concept would carry two spellings between the helper and the function it calls, which is exactly what the wider sweep is meant to end.

I'll rename only identifiers local to this file: the helper's two parameters and the locals inside the tests. Struct members such as GuardedBuffer's size stay as they are. Test names and calls into the kit, like Bells, Text, Key and Then, are already in their own style and stay as they are. I won't reach for a broader cleanup such as folding the repeated bell-count bookkeeping into a helper. That would change the tests' shape, not just their spelling, and would mix a refactor into what should be a pure rename.

The edge cases are mechanical. Each renamed local is captured or used in several places, and every use has to move together. The lambdas capture by reference and assign topAfterEnd and topAfterPgup, which are then compared afterwards. The bell counters are read before each Edit and compared after it. lineLen is reset on each CRLF and incremented inside the ASSERT_LE. Missing any one of these would either fail to compile or, worse, silently pick up a different variable. Since each new name is unique in its scope, a missed rename should surface as a compile error, not as shadowing. The names also need to stay distinct across the three blocks of the line-limit test, so bellsBefore, bellsBeforeWrap and bellsBeforeJoin keep their suffixes.

Nothing else depends on these names. They are locals and parameters, so no other file has to follow. The header's parameter names don't bind callers either, since C++ doesn't use parameter names at call sites. The literal arguments stay untouched: 76, 2 and 12 for line length and limit, 200 in the scrolling test, and the 12u and 5u bounds in the invariant check. The behaviour under test is therefore identical.

For verification, the existing tests are the right pin. They should compile and pass with every expectation unchanged. That covers the refused third line with one extra bell, the wrap refusal with two bells, the join refusal with two bells, "line 17 " after Ctrl+End and "line 7  " after PgUp, and the random-editing limits of at most 12 columns per line and 5 lines. No new test is needed, because the change carries no new behaviour. A green run with the same assertions is the evidence that the rename is purely cosmetic.